The workshop keyboard tests pause for fixed stretches of wall-clock time, such as x::Settle(100), after typing a date, opening a drop-down list or pressing a key. They wait instead of checking for the thing they mean to wait for. On a slow or loaded machine the time can run out before the application has acted, so the tests fail for no real reason. On a fast machine the time is wasted. I want each test to wait for the condition it depends on, or for the event queue to go quiet, so that results don't depend on machine speed.

Across the workshop tests the same habit keeps coming back. After a key or a list opening, the test calls x::Settle(100) and then asserts. The hundred milliseconds is a guess about how long the application needs. In the date test it has to cover the entry being committed to box.picker or a refusal message reaching m_script. After an F4 or alt+Down has already been confirmed by WaitUntil on view->isVisible(), it has to cover the list settling its current index. After alt+s it has to give a possible second message box time to appear. Each of these is a hidden race. It loses on a busy machine and costs time on an idle one.

In the date case I know exactly what outcome each row expects. If c.stored is set, the picker's Value() should start with that text. Otherwise the script should have been called with a refusal. So I can wait for that outcome directly with x::WaitUntil. The assertions that follow still check that nothing was said in the stored case and what exactly was said in the refused case. If the wait times out, those assertions report the real state instead of a stale one.

In the other places but the Tab loop, the visible condition is already awaited, and the extra time only lets queued events drain. The plain x::Settle() does that, draining pending events without a fixed delay. Then EXPECT_FALSE(view->currentIndex().isValid()) and the row-0 check see the list as it is once the pending work is done. In AfterAMustFillBoxTheFocusIsInTheCellItNames, the plain Settle after the first call arrives still lets a second call show up before ASSERT_EQ on size 1. Any box that would come from the same key handling comes during that drain. In the Tab loop of TabReachesTheEstimatesLabourGrid, x::Key already delivers the key, so I drop the pause and read focusWidget directly. This needs checking: it relies on x::Key handling the key before it returns. If it doesn't, the focus read could be early and the loop would end without reaching the grid.

I considered the alternative of raising the timings, as other files did with doubleClickInterval() + 100. Bigger numbers only move the race somewhere else. Where time really matters, as with the gap between two clicks, other tests use a named helper like ClickApart. Nothing in this file needs that.

There are edge cases. In the refused date case, waiting for the first message is enough only if all the messages arrive together. If a refusal produced two messages with a gap between them, the vector could be read after the first. Probably the application says it once, and the later assertions would catch a mismatch. In the stored case, startsWith on the stored prefix has to match what the assertion later compares. Otherwise the wait could time out and leave the assertion's message to explain why.

The companion tests in the other files move the same way, with WaitUntil on real state and no-argument Settle. I'll keep this file consistent with them. The tests themselves pin down the behaviour: stored dates land, refused ones are said once, lists open with no current row for F4 and row 0 for alt+Down, and Tab reaches spdItem. Now those results should not depend on how fast the machine is.